When the tunnel is up, the home page's power button animates its expanding rings forever. A tunnel stays up all day, so the endless animation keeps the machine awake and uses power. The rings should play briefly after connecting or showing the page, then stop.

Right now makeLoop builds both the ripple and the pulse animations with a loop count of -1. So whenever the button is visible and up, m_ripple repaints the three rings every cycleMs indefinitely. Gating on visibility was meant to keep a hidden or idle page from costing CPU. It does not help the common case, though: a connected window left on screen all day still repaints continuously. I'll give makeLoop a loop count parameter. The ripple gets a new rippleCycles of three, and the pulse stays at -1. Connecting is transient, so breathing forever there is fine. I'll also give each animation an object name so tests can find "ripple" and "pulse" by name.

This probably still needs a look at the code that starts the ripple. It must restart from the first loop when the tunnel comes up or the page is shown again, and it must leave the resting frame looking calm. A test should check three things. The ripple's loop count is finite and equals rippleCycles. The pulse's loop count remains -1. The ripple restarts on a fresh up transition or when the page is shown.